The check that reports the first missing amount on an invoice record (bases, rates, tax amounts, total, deposit) runs once per record. Every call rebuilds and formats the same dozen column names from scratch, which adds up over large imports. The check should stay just as cheap when the column set is fixed. It must report exactly the same column as today, in the same order of precedence.

Today `importe_nulo` builds a `QStringList` on every call by formatting "EmiB%1" and "EmiC%1" for slots 1 to 4, then scans it for the first null field. It then loops over the tax slots again. Each iteration formats both "EmiI%1" and "EmiC%1" anew, and the "EmiI" field is reported only if the rate in the matching "EmiC" field is non-zero and the "EmiI" field is null. Last it checks `EmiTot` and `EmiDep`. The names never change, so all this formatting and allocation is wasted work repeated per record. I'll hold the names in three function-local static arrays of literals, built once: bases, rates and tax amounts. I prefer parallel plain arrays over a static list because the last pass needs each rate paired with its tax amount by slot. With an index into `tipos` and `cuotas`, that pairing is explicit and needs no string building.

The order of precedence has to stay as it is: all bases first, then all rates, then tax amounts only where the rate is non-zero, then total and deposit. The slot index moves from 1..4 to 0..3, so I need to check that `tipos[d]` and `cuotas[d]` refer to the same slot. A test should pin down a few cases. A null tax amount with a zero rate is not reported, and with a non-zero rate it is. A null base wins over a null rate, and a null rate wins over a null tax amount.